The memo editor fuzz harness hangs when its input is empty or holds nothing but NUL bytes, so those inputs time out instead of exercising the editor. The large-text mode is never reached from them. Building the large text from such input should finish, padding with a placeholder character the way it already means to. The harness also wants the same formatting as the rest of the code: sorted includes and wrapped long lines. A hang inside the harness hides real editor faults and wastes fuzzing time.

LargeText builds each paragraph by appending the input's non-NUL bytes over and over until the paragraph reaches 3000 bytes. A pass that contributes nothing is supposed to be caught by appending '0', but the check is paragraph.empty(). That is only true on the first pass. If the input is empty or all NUL, the first pass adds one '0` and every later pass adds nothing. The paragraph stays at one byte, never reaches 3000, and the inner while loop spins forever.

The fix is to ask whether this particular pass grew the paragraph. I record the size before the pass and append '0' when it has not changed. For ordinary input nothing changes, because a pass with at least one non-NUL byte always grows the paragraph. For degenerate input, each pass now adds one '0', so the loop ends after enough passes. The outer loop keeps adding paragraphs until the unit count exceeds MemoEditor::kLargeText, which still works since every paragraph is non-empty. Stripping NULs up front and substituting once would also work, but comparing against the size before the pass is the smallest change and keeps the existing comment meaningful.

A paragraph made only of '0' characters is one unbroken word. That may reach layout paths that meet an empty layout, so the guards on layout.lineCount() in the Large cursor-to-x and AtX code are worth having alongside this. I also sort the includes, putting Forms.h before FuzzSupport.h, and rewrap the long FromEditorText call and the two FUZZ_CHECK lines. To test, run the harness on an empty input and on an input of only NUL bytes. Both should complete, and the cursor, anchor and final text checks should still hold.